Repository interfaces sit in the wrong layers. The profiles repository lives under accounts/application, the study repository under study/application, and the video repository and cloud mirror under library/domain. These contracts belong in domain layers so that application code depends on abstractions and not on application-layer peers. The interfaces should move, and every include should be updated so the build still succeeds.

This file includes the profiles repository from the accounts application layer and the study repository from the study application layer. It also pulls the cloud video mirror and video repository from library/domain. Those are abstract contracts, so having them under application folders reverses the intended layering, and study_repository sitting under study is probably misplaced as well because library code uses it. I am relocating profiles_repository to accounts/domain and study_repository to library/domain. The cloud mirror and video repository go to a top-level domain folder, presumably because code beyond library needs them.

The fix here is just updating includes, since the declarations keep their names. Each consumer needs its old include paths swapped for the new ones. One test file also needs library_providers.h, so that header is probably no longer reached transitively through the old study include. A clean build of all targets and the tests is the real check. I should also grep for any leftover old paths.